The streaming text reader finds the last CR or LF in each new block with a byte-at-a-time backward loop, which is slow on long lines. The split-point search also uses a plain reverse find. Both backward scans should be as fast as the existing forward line-break scan.

Right now `LastBreak` in the streaming code walks from the end of the view down to `from`, testing each byte with `IsBreak`. Its comment explains why: `find_last_of` would call memchr per byte. Forward searches already have a vectorised path in the byte-scan header (`FindLineBreak` and `BytesMask16` under `BYTE_SCAN_16`). The reverse direction has no equivalent, so I am adding a reverse counterpart there, templated on the target bytes, and deleting the local loop.

The vector loop steps back 16 bytes at a time from the end. Because the match must be the highest one in the chunk, it uses `countl_zero` on the 16-bit mask, subtracting 16 for the upper half of the unsigned. Bytes left at the head, below one full chunk, get the scalar loop. When `from` equals the size, the result is npos. The `rfind('\n', size/2)` call becomes a search over `substr(0, size/2 + 1)` starting from 0, which covers the same positions. Tests should compare against a scalar reference for lengths around multiples of 16, several matches in one chunk, matches only in the head remainder, varying `from`, and builds with and without `BYTE_SCAN_16`.